The undo/redo benchmark prints each median next to a "target" string chosen per call site. Deletes say "under 50 ms", while the move and the edits say "none set". Redo says "none set" too. These targets do not match the project's stated goal, which is that every undo finishes within 1 ms. The output also never says whether a goal is met. The benchmark should report every undo against that 1 ms goal and say clearly whether it is met, in the same format the other benchmarks now use. Redo should be printed as a plain figure, and the benchmark should still never fail on time.

Today `measure` takes a `target` string from each caller and prints it beside the undo median. Redo always gets a hard-coded "target: none set". The targets are free text, and nothing compares the figure with them. Two deletes claim 50 ms, and the other three changes claim nothing. None of this reflects the project's actual goal, which is that every undo is within 1 ms. A reader also has to judge "met" by eye.

The shared bench helpers are gaining `printLimit`, which prints a step's figure against a time-only goal and adds "met" or "not met". They are also gaining `printGoal` for ratios to a floor. The undo goal is purely a time, so `printLimit` with a limit of 1 ms fits. I considered keeping a per-call target parameter and passing 1 to each caller, but the goal is the same for every undo. Carrying it at five call sites would invite them to drift apart again. So I drop the `target` argument entirely, and `measure` applies the 1 ms limit itself.

The step name for `printLimit` becomes "undo " followed by the description, built as a QString from the C string. Redo has no goal, so it stays a plain printf of the median without a target column. I widen its field so the redo line lines up roughly with the 40-column step name that `printLimit` uses. The header comment should say the project's goal is every undo within 1 ms and still say the benchmark never fails on time. The return value of `printLimit` is ignored, and `main` keeps returning 0. The closing check, that the file after every undo matches the original, is left as it is.

The callers lose their trailing target strings, including the two lambdas that take a run index for the title edits. Nothing else in the file needs to change. The other benchmarks are moving to the same helpers in parallel, so all the output reads consistently.